Typing digits from other scripts into the number field works for single-code-unit digits. Digits outside the BMP, such as the mathematical bold digits, take two UTF-16 code units each. For these the field should still show plain ASCII "1994" with the Roman label "MCMXCIV", and the cursor should stay at the end.

Today the typed-digits test covers Arabic-Indic, Persian, fullwidth and Devanagari digits. Each of these is a single UTF-16 code unit, so a one-to-one mapping from typed unit to ASCII digit has been enough. Mathematical digits like U+1D7CF arrive as surrogate pairs. The normalization probably has to be made surrogate-aware: it should decode whole code points and map each one to its digit value, not each unit on its own. That part is in the field's code and still needs a look. Once four surrogate pairs collapse into four ASCII characters, the text gets shorter. So the cursor position, probably computed from the original input length, can end up past the end or in the wrong spot.

I add a data row with the four mathematical digits that expect "1994" and "MCMXCIV". I also compare cursorPosition() against text.size() in the test body, so every row, the existing ones included, pins the cursor to the end of the normalized text. The trailing-blank row still expects "0" and an empty label.